A schedule for a payment that never clears the loan runs to 12000 months, and standard output should receive it in pieces as it is produced, never the whole text held at once. That should hold even when a `--change` is still ahead, and even when a rate given on the command line is repeated on every line. A rate that long also needs refusing: a rate given in a `--change` of 128 KiB should be rejected just as an over-long plain rate is. Over-long inputs should be refused with a short, fixed message naming the limit, rather than echoing a cut-off copy of the input.

`scheduleCommand` takes a callback that is handed pieces of standard output. It can clear each piece and return true to go on. The test helper `runCommand` only appends each piece to `handedOn`, so nothing pins down how large a piece gets. My guess is that the pieces get large in two places. A pending `--change` may keep the text back until the change is applied. A long rate copied onto every line may stretch the lines beyond what the piece size assumes. I need to confirm both in the command itself. The tests are where the promise has to be written down.

In the helper I will track `largestPiece`, reset it with `handedOn`, and raise it to the size of each piece as it arrives. A new test then runs three argument sets, each of which lasts the full 12000 months. The first is the plain 250000 at 6. The second adds `--change 12000::`, which is still ahead for the whole run. The third uses a 16-character rate, "0000000000006.00", with a change at month 11999 to the same rate and a payment of 1250. At 6% a year on 250000 that payment is exactly the interest due, so the loan never shrinks. For each set, the test checks the exit status, at least 12001 lines, and the closing line "(1000 years and 0 months)  and you still haven't paid it off!!!". It also checks that some piece arrived and that none exceeded 64 KiB plus 200 bytes. The 200 bytes allow for one line overshooting the 64 KiB threshold. That only works if a line has a bounded length, which is why the rate field needs a cap.

That cap is the second half. Until now the only rate-length check was on the positional rate. The message quoted a truncated copy, "not a rate: 12.0000000000000... (at most 16 characters)", and the amount messages did the same. I will replace these with fixed messages: "an amount has at most 16 characters" and "a rate has at most 16 characters". A fixed message stays short however long the input is. That matters for the new case of a `--change` whose rate is 128 KiB of ones, because echoing even part of it is pointless. The check has to run on the rate inside `--change` as well as the positional one. Otherwise that rate would reach every line and break the piece bound.

For edge cases, I will keep the over-long amount after the rate, the 17-digit principal and the over-long `--extra` amount, all now under the new wording. The 17-character rate "12345678901234567" stands in for the old decimal case. I will also make sure a rate of exactly 16 characters is still accepted, since the third streaming case depends on that. The usage text that follows a refusal presumably stays as it is, but I need to check that its wording does not quote the old messages.

The test must pin down the bound on the largest piece in all three shapes, including when a change sits at the very last month or at the month before it. It must also pin down that the text still ends with the never-paid-off line, so that streaming does not drop the tail.